The DXT and BC7 encoders each carry their own copy of the CPU feature checks that decide whether the AVX2 or AVX-512 paths may run. The copies can drift apart. The goal is a single shared answer to "can this processor run the x86-64-v3 or v4 code", used by both encoders.

Right now processor_runs_avx2 in the DXT encoder calls __builtin_cpu_init and checks avx2, fma, bmi and bmi2. processor_runs_avx512 checks processor_runs_avx2 plus avx512f, bw, cd, dq and vl. The BC7 encoder has the same two functions, built on its own SKARVEL_BC7_HAVE_* guards. The feature lists match today, but nothing keeps them matched. They are also an incomplete account of what an x86-64-v3 or v4 build assumes; for example, v3 also implies F16C, LZCNT and MOVBE. I'm moving the decision into a shared header, dds/processor_features.h, with runs_x86_64_v3 and runs_x86_64_v4, and having both encoders delegate to it.

I keep the per-encoder wrappers and their #if guards. Each encoder still returns false when its SIMD variant isn't compiled in, and the dispatch code that calls these wrappers stays as it is. The shared helpers need a look to confirm three things: they initialise CPU detection themselves, v4 implies v3, and they cover at least the features checked today. A test should pin down that v4 never reports true while v3 is false, and that the results match the old feature sets on the test machine.